When an error is raised, the error dialog and the error log show only one line under "CallStack": the routine that raised it. The routines that called it are missing, so a report rarely says how the program got there. A C++ exception that escapes an event or message handler shows no call stack at all. Both the message and the log should list the raising routine and its callers, innermost first, each with its line and five at most. A caught C++ exception should show at least where the handler boundary caught it.

Today `Error::raise` passes the handler `CallStack{frameOf(where)}`. That is a single frame, built from the `std::source_location` default argument. `frameOf` takes `function_name()` apart by hand: it cuts the parameters at the first top-level parenthesis and the return type at the last top-level blank. That is why the existing test expects GCC's spelling, "zaro::errors::{anonymous}::raiseHere". `ErrorException` stores the same one frame. `errorFromException` hands back an empty stack for a `std::exception` or an unknown exception, so the dialog message for a handler that throws ends right after "Description: …".

The cause is that `source_location` only knows the point of the call, never the callers. The grid code already has a real stack walker, `callStackHere`, with its own `StackFrame`. I move both into util so errors can use them, and grid keeps them through `using` declarations. `CallFrame` becomes an alias of `util::StackFrame`. `frameOf` stays, but it delegates the name parsing to a shared `util::routineName` rather than keeping a second copy.

The new piece is `callStackFrom(where, skip)`. It asks the walker for the stack with one extra frame skipped, for its own frame, and `raise` and the exception constructor pass 1 so their own frames drop too. The stack then starts at the routine that raised. I filter out frames whose routine starts with "std::", because `std::function` trampolines between a handler and the program's routines are noise. When the walker returns nothing, as in a build without it, I fall back to the single `frameOf(where)` frame so the message never loses the raising line. Names now come from the walker's demangler, so the anonymous namespace reads "(anonymous namespace)" and the test text has to follow. `errorFromException` uses the same function, so a caught `std::exception` shows where the bridge caught it. In the message-handler test that is `zaro::errors::defErrorFor` with `zaro::tk::handleUnexpected` further out. In the Qt test it is `QtApplication::notify`. Those exact-match expectations become prefix and substring checks, because the outer frames depend on the runner.

For edge cases, inlining would erase the frames the test relies on, so the helper routines in the test get `[[gnu::noinline]]`. Deep recursion must not flood the dialog. The test pins a limit of five frames, but where that cap is applied still needs a look, probably in the code that formats the message and log. The log is written separately from the dialog, so it has to carry the same frames.

The test should call `raiseHere` through a `callRaise` wrapper. It should check that both the dialog message and the log contain the two consecutive frames, each with the line recorded from `__LINE__`. Then it should raise from `nested(e, 8)` and count exactly five "nested (Line: " entries after "CallStack: ".